The EffectValue list decoder keeps its array cursor in an `std::optional` that can never be empty. That hints at a failure case that doesn't exist and clutters every use with dereferences. I want it held as a plain value, with decoding behaviour unchanged.

Right now the decoder does three things in order. It returns nullopt when the key is missing or the value isn't an array. It then builds `peek` as an `std::optional<platform::json::UnkeyedDecodingContainer>` straight from `list.unkeyedContainer()`. Finally it copies `*peek` into `read` and walks `peek` with `->`. The optional is set the moment it is declared and is never reset, so it is never empty. If `unkeyedContainer()` fails, the optional doesn't absorb that failure; whatever the call does simply propagates. The wrapper is only noise, so I'm holding `peek` by value with `auto` and copying it into `read`. The loop stays the same.

The two-pass scheme (peek to find discriminators, then read) still depends on a copied container keeping its own cursor. The current code already copies it, so nothing new is assumed. LayerStyle and LayerEffect use the same pattern, so I'll clean them up the same way. A test should confirm that a mixed array still decodes to the same values, and that a missing key or a non-array still yields nullopt.